Ledger queries and settlement keep re-resolving event IDs through the hash table and re-decoding grant payloads every time they walk the graph. On large ledgers, causal-past queries and evaluation are slower than they should be. Walks should reuse the node links the ledger already resolved on admission.

Today CausalPast hands each parent ID to a visit lambda, which calls table_.find on it, checks for kNone, and only then tests accepted and seen. That is one hash lookup for every edge walked. The ledger already resolves every parent to a node number when it admits an event, so the traversal should use those numbers. With parents resolved at admission and kept as a per-node range behind a parents(n) accessor, visit can take a uint32_t directly. Only the starting IDs, which come from the caller, still need table_.find and the kNone check.

Every parent of an accepted node other than genesis is itself accepted, because evaluate returns pending or rejected otherwise. So parents(n) never yields kNone during the walk, and dropping that check inside visit is sound. The seen and count logic and the final collection of results stay the same. A test should confirm that CausalPast gives the same set as before, including start IDs that are unknown or not accepted.